When the kernel refuses a directory watch, for example because the watch limit is reached, the file list has to cope without live updates. Today that failure can't be produced on demand in tests. It needs to be, so the fallback behaviour can be checked reliably.

Right now `DirWatch::Add` calls `inotify_add_watch` directly, after `statfs` has ruled out network file systems. The `watch < 0` branch is only reachable by exhausting real kernel resources or finding a directory the kernel rejects. Neither works in a test. That matters more now that the list window gets a watcher and an F5 refresh, which is probably the fallback when watching fails.

I want to hook only this one call: ask the fault plan whether `dir` is refused, and if so treat it as the kernel returning -1. Mocking the whole `DirWatch` would skip the `statfs` check, the failure handling and the `removed_` bookkeeping. This way all of that stays real.

One edge to check is that the fail path may read `errno`. An injected -1 sets no `errno`, so the `why` text could be stale. When no fault is planned, `Refused` must return false so production behaviour doesn't change.

A test should refuse one directory and check that `Add` reports failure with `why` filled. It should also check that other directories are still watched and that `removed_` is left untouched for the refused one.